The keyboard context-menu test on the main window is brittle. It compares the open menu against exact strings: item text with mnemonic ampersands, separators, and raw numeric command ids such as 1001 and 32779. Any change to a caption, the item order, a separator or an id value breaks it, even when the menu still offers the right commands. The test should check only which commands the menu offers.

Right now `MenuLines` turns each action of a `QMenu` into a string. A separator becomes "-". A submenu becomes its text plus " >". Any other action becomes its `data()` id followed by its text. `ContextMenuFromTheKeyboard` then checks Shift+F10 on a list with no focused row against the exact sequence "1001 &Insert", "-", "32779 &Tips of the day". So the test pins down wording, order, layout and magic numbers, which is far more than the behaviour it is meant to cover.

I plan to reduce the helper to a set of command ids. It skips separators and collects `action->data().toInt()` from every other action. The expectation then names the window's own constants, `W::kMenuInsert` and `W::kMenuTips`, so there are no literals left. A set is the right fit because order and separators do not matter here. One edge case: a submenu action would probably have no data and add 0 to the set, where it used to show up as a "name >" line. The menus in this test do not seem to have submenus, but I need to check that before dropping that branch. I also need to confirm those two constants exist on the window, and add the include for `<set>` if it is missing.